The fuzz harness that checks scanned header positions against the byte-by-byte reference still targets the old scanner. It places its input next to the first block refill and next to the end of the first stretch of a mapping, and it scans through calls that no longer exist. The scanner now reads an image in blocks by position, with threads running ahead of the writer. The harness should put its input at those block boundaries, drive the current scan entry point, and read the mapped case as a plain file. It should also keep each fuzz iteration cheap even though the scanner now starts threads.

Today the harness builds an image from zeros followed by the fuzz bytes and computes the expected hits with `reference_scan`. It then scans the image twice. The first scan goes through a piecewise reader once per runnable ISA. The second goes through a memfd as a mapped file on the best ISA. Both scans call `fill(im)` and then `scan(im)`. The zero padding depends on the path. The reader path uses `BLOCK + WSIZE - 128 + (data[1] & 0x7F)`, which lands just before the first refill. The mapped path uses `STRETCH - 128 + …`, which lands just before the first stretch ends. The scanner underneath has changed. The window header no longer has `BLOCK` or a refilled static buffer. Each testing thread now has its own thread-local window over a block that also holds the `WSIZE - 1` bytes after its last position. The unit tests now use `FILE_BLOCK` and `STREAM_BLOCK` where they used `BLOCK` and `STRETCH`. This harness therefore no longer compiles, and its paddings aim at seams that no longer exist.

Under the new layout, blocks meet in two places. One is where a block's positions end, at `FILE_BLOCK`. The other is where its bytes end, at `FILE_BLOCK + WSIZE - 1`. The unit tests assert that stream and file blocks are the same size, so one padding rule can serve both paths. I will factor it into a small helper that both scans call. When bit 7 of byte 1 is clear, the padding is zero. Otherwise bit 6 chooses between the two seams, and the low six bits place the input within 64 bytes before the chosen seam. The reference still starts at `pad - 11` when the padding is more than 11 bytes, so the zeros are not rescanned needlessly.

The mapped check becomes a file check, because the file is now read by position rather than mapped. The old comment about 2 MiB of zeros before the stretch end no longer holds, so I will drop it. Both call sites will use the single scan entry the pipeline exposes, in place of fill followed by scan. The header include moves from scan to pipeline and source. I still need to confirm that this entry point handles an image that fails to open or is empty the same way the old `fill` guard did.

The cost problem is threads. If every ISA spins up the read-ahead threads for every input, thread startup dominates the run time. The threaded path only needs exercising on the ISA the program would actually choose. For the others, I will pin the process to a single CPU from its affinity set, so the writer does the scanning alone. This assumes the pipeline sizes its thread count from the affinity mask, which I still need to check. For `best_isa()` I will use the full set, and I will restore the full set after the loop so the file check runs with its threads. I am pinning rather than adding a thread-count knob to the library, because the program's own behavior stays untouched that way. Failing to read the affinity is fatal.

There are some edge cases. Inputs shorter than two bytes still return early. With a zero padding, the input starts at position 0. The two seam choices differ by `WSIZE - 1`, so a header can straddle either the positions seam or the bytes seam. The first CPU in the mask is whatever the first set bit is, which need not be CPU 0.

On testing, the fuzzer should run clean across both padding modes and every ISA, and it should abort with both lists whenever a path disagrees with the reference. The unit tests cover the same seams deterministically, planting headers at both boundaries and every shift.